When a flow task's loop ends, it sends an EndOfFlow marker down each output so that consumers know to wind down. Today that marker is created only at that moment. If memory is short right then, the marker is silently skipped, or the flow cannot get a node to hold it. The consumer then never learns that the flow ended, and a pipeline stopped at its source hangs instead of shutting down. The end of flow must reliably reach every attached output. If that cannot be guaranteed up front, the task should refuse to start.

At the end of `run()`, after releasing the lock, the task loops over `clampCount(outputCount_)` outputs. For each output flow it allocates a `ZtFlowDataPacket`, marks it `EndOfFlow` with size 1 at position 0, and calls `appendNonBlocking`. If `new` returns null it just continues. `emitFlush` uses the same construction with the same silent skip. That is acceptable for a flush, but not for the end: a downstream consumer waiting for EndOfFlow never gets it, so a pipeline stopped at its source never drains. There is a second, quieter failure point as well. Even with a packet in hand, the flow's list has to allocate a node to hold it, and that allocation can also fail.

My approach is to move both allocations before the loop exists. `start()` already bails out with `started(false)` when `validRequest()` fails, so I add a `reserveEndMarkers()` step beside it. It fills an `endMarkers_` array, one slot per output, and asks each attached output flow to `reserveNode()`. That method belongs to the list side, which keeps one node in reserve for an insertion that finds no memory. Failing at start is clearer than a loop whose end may not arrive. The other option, retrying the allocation at the end, has no good bound and would stall the shutdown. I also factor the marker construction into a small `newMarker(code)` helper, so `emitFlush` and both end paths build the packet the same way.

Edge cases come next. A start that reserves markers and then fails for some later reason leaves them in place. `reserveEndMarkers` only fills empty slots, so the next start reuses them, and the destructor frees whatever is left after `stop()` and `waitLoopGone()`. In `run()` I take each marker out of its slot and null the slot, so nothing is freed twice. If the output flow is gone by then, I delete the marker. An output attached while the loop ran has no reserved marker, so I fall back to allocating one on the spot; that case is best effort. According to the header comment, a copied task starts with no markers, which keeps two tasks from owning one packet.

On the flow side, `ZtFlowBase::newNode` falls back to `reserve_` when `new Node` fails. `remove()` refills the reserve first while `keepReserve_` is set, and the destructor deletes it. `ZtFlow::reserveNode` takes `listGuard_`. There is a related fix in `read()`: when a packet covers the position but no copy can be made, `copyFailed_` is set, and `_read` must not close the consumer's output, because no later write would wake it. The header needs the `endMarkers_` member and the declaration. The coop layer gets an event-failure test hook, probably because start also creates events and that failure path needs testing.

Tests should cover the following. With allocations forced to fail during start, `start()` returns false and `started()` stays false. With a successful start, followed by memory exhaustion, followed by `stop()`, every attached output still receives exactly one EndOfFlow. A task destroyed without ever running leaks no markers. An output attached mid-run still gets its end when memory allows. Repeated failed starts do not accumulate markers.